Every database a site opens (the registry, each VOB, each view) is always an SQLite file. A site served by several hosts needs to keep its databases in PostgreSQL instead. The site setting `store` in site.conf should choose the engine, and VERDANE_STORE should override it. Callers should not need to change.

Right now `store_db::open` looks up the path in the registry of open databases. On a miss it always calls `store_sqlite_open`, so SQLite is the only engine reachable, even though `store_backend` was built so that another engine could take its place. I want to choose the engine at exactly that one point. The choice should come from a single helper, `store_site_location`. It reads VERDANE_STORE first, so tests and tools can run one site both ways without editing site.conf. If that is unset or empty, it falls back to `tbs_site_setting("store")`.

An empty value or "sqlite" keeps the current SQLite behaviour. A PostgreSQL URI goes to `store_pg_open` with the registry key as the path. Any other value is a misconfiguration: I set `t_open_error` to a message that names the bad value and return TBS_ST_ERR, rather than quietly falling back to SQLite. Tests should check two things on both engines. A failed statement inside a transaction undoes only itself, and the transaction can still commit. A database that is removed along with its directory and then recreated at the same path starts out fresh.